The POSTNET and FIM barcode objects draw one way on screen and a different way when printed. On screen, POSTNET shows only a fixed sample picture, even when the panel is set to display data values. Painting also quietly resizes the object's stored bounds. Printing fills the bars through separate report calls, so preview and paper can drift apart. I want each barcode drawn by one routine for both screen and paper, with the same bars from the same data. Bars should snap to the pixel grid of whichever device is drawing, and painting should leave the stored bounds unchanged.

Today TGPostNetBarCode::Paint works out a 270 by 16 size at the current zoom, calls SetBounds when the size differs, and draws DesignPicture(), or an outline if the image is null. PrintObject is a separate path. It builds the code, converts Left/Top to inches from the report origin, and fills each rect from PostNetBarRects against GridOf(report) using the report's pen and brush. FIM has the same split, plus a LastPrintBox member that is not stored. The IMb object has its own Paint that builds a screen-resolution TDeviceGrid and maps inches back to pixels. So there are three copies of the inch-to-panel arithmetic, and the designer never shows real POSTNET bars.

The base control is getting a single Draw(QPainter&, context) entry point. Paint calls it with a screen context. PrintObject wraps the report in a canvas painter and translates to the origin. I'll move POSTNET and FIM onto it. The shared piece is placement, so I'll put it in one helper. It takes the panel units per inch at the object's zoom. On paper it uses the context's origin and device grid. On screen it uses a zero origin and a grid at the zoomed design resolution. It also gives the bar top-left in inches and maps inch rects back to panel coordinates. A small DrawBars fills all the rects in one drawRects call with antialiasing off and no pen, so snapped edges stay crisp. TDeviceGrid moves out of this header, probably into design_units.h, since the context needs it too. IMb switches to the same helpers.

On edge cases, POSTNET draws real bars when a code exists and values are wanted. On paper that is always; in design it follows DisplayDataValues. With an empty code it prints nothing, and in design it falls back to the sample picture at its zoomed size without touching bounds. LastPrintBox goes away, and any remaining readers still need a look. GridOf must still default to 600 dpi when the report reports none.

Tests should pin a few things. Printed bar rects must match PostNetBarRects for a known ZIP at a given grid and origin. Screen bars must snap to the zoomed pixel grid. Painting must leave Width and Height unchanged. An empty code must print nothing.